The case-insensitive comparison used for sorting and lookups is slow on our keys. Many keys are mostly plain ASCII and share long prefixes, such as tariff codes. Comparing them should be faster while giving exactly the same ordering, including for accented letters and Ñ.

Today `Comparar` walks both texts with `siguiente`, which decodes one character at a time, then folds each with `plegar` before comparing. That costs two decodes and two fold calls per position, even across long identical ASCII prefixes. I plan a fast path in front of it. While both bytes are below 0x80, I compare them directly and call `plegar` only when they differ. The moment either byte has its high bit set, I stop and hand the same offset to the existing loop by setting `j = i`. That is valid because the prefix so far is pure ASCII in both texts, so the offsets line up. Stopping before any multi-byte sequence means I never split a character. The tail logic stays the same, so the result matches the old code.

I bound the fast loop by the shorter length. The end-of-text case, as in "abc" against "abcd", then still falls to the existing code after the loop. I'll need `<algorithm>` for `std::min`. Tests should pin down several cases: a long shared prefix differing only in case gives 0; an ASCII prefix then Ñ/ñ gives 0; a shared prefix where one text is longer; ASCII against a non-ASCII letter at the same position, as in "abZ" vs "ABé"; and a non-ASCII character after the end of the other text.